After a crash, the only way to get back unsaved work is to open the show file from disk, and that loses whatever was unsaved in both the show and its scenes' sets. A recovery copy should be readable back as the show it was. Relative media should resolve as if the show sat at its original location. Each scene should get the set the copy kept, flagged as changed when it differs from the file on disk. The show should come up untitled and modified, with Save As offering the old path, so nothing overwrites the user's real files unasked.

Today ReadShow takes one path and uses it for everything. It sets readingFolder_ from that path's folder, loads every scene's set from the set file the record names, and near the end calls SetShowPath(path). A recovery copy breaks all three of these. Its show file sits in some recovery folder, so names relative to the original show would be looked up in the wrong place. Its sets are bytes the copy kept, not files at the scenes' paths. And giving the show the copy's path, or the original path, would let an ordinary Save write over something the user never chose to save.

I don't want a second reader that drifts away from ReadShow, so I'll move the body into a private ReadShowFrom(path, recovered). ReadShow passes nullptr and RecoverShow passes the descriptor. The descriptor carries the copy's show file, the original path (empty for a show that was never saved), and per-scene set bytes keyed by scene index. In the shared body, readingFolder_ comes from the original path when recovering. A scene under the root whose index has kept bytes is read through a new ReadSetBytes overload. It interprets those bytes as if read from the scene's own file name. That needs an in-memory set reader next to ReadSetStream, plus a TakePanels helper so both readers hand panels to the set and look for pictures the same way. If the bytes can't be read, the scene's set is dropped. If they are read, the set is marked dirty unless the file at its own path holds exactly those bytes.

At the end, a recovered show gets an empty path and a suggested path for Save As. Document needs a suggestedPath for that, and the glTF export can use it for its default name. The show must also end up modified. Cases to keep in mind: scenes below the root never take kept bytes, a set file that is missing on disk counts as changed, and an empty original path leaves readingFolder_ as whatever FolderOf gives for an empty string, which probably needs a look.

Tests should cover several things. A recovered show reads its records from the copy. It loads media relative to the original folder. It gives the kept bytes to the right scene index. It leaves a set clean when the bytes match the file on disk and dirty when they differ. It comes up untitled with the suggested path set. An unreadable copy still fails with "Couldn't read file" and leaves the open show unchanged.